The nightly export run only produces the bookkeeping file. The invoice-line export still fails with an error saying it is not available in this build. So the invoice file the accounting side expects is never written, and the night cannot count as balanced. The invoice line should be written just like the bookkeeping record. A balanced sample night should then produce both files byte for byte, with every call succeeding.

Right now WriteInvoiceLine runs inside Guarded and just throws, so it always returns false with the "Cannot write Ostrel Invoice Line" message. The night test works around this by exempting WriteInvoiceLine from its Ok check and comparing only BR261214.DAT against the expected sample. The fix is to give the invoice line a real writer next to WriteBookKeepingRecord. It reads the invoice fields from the host record and emits one quoted, separator-joined line ending in CRLF: the date as dd.mm.yyyy, the amount with its sign code, the customer name formatted through TString::FormatFullName, the payment-terms wording with singular and plural day and month words, and so on. The wide text column falls back to the short one when it is empty, and the column-13 alternative depends on a flag.

Then the test can drop the special case. Every call must report Ok, and the loop compares both BR261214.DAT and DB261214.DAT against the files in the samples' expected directory. ASSERT_FALSE on an empty expected file guards against a missing sample, which would otherwise pass trivially. StrayWrites must stay empty so the new writer touches no other record byte. I'm probably also adding the DB expected sample.